When an XML document has a finished root followed by an unfinished element, the parser always throws the unfinished subtree away. If that trailing subtree is larger than the finished root, the bigger part of the input is lost. The parser should keep whichever of the two is larger, closing the unfinished element implicitly. It should still discard the trailing part when it is smaller, and it must handle a million levels of nesting without failing.

Today, a finished root followed by unclosed elements ends up with the trailing subtree discarded. The existing test pins this down: parsing "<r/>" followed by a million "<c>" dumps as just "r". That is a poor choice when the dangling tail is far bigger than the tiny finished root. I want the parser to compare the two and keep the larger one, closing the unfinished chain as it already does for an unclosed document. The cleanup code then needs a look. Whichever tree loses has to be freed without recursion, because a million-level chain must not overflow the stack during release.

In the test I split the old single expectation into two cases. In the larger case, "<r/>" is followed by kDepth open "<c>" tags. The root should become "c", and levelsBelow should report kDepth - 1 levels under it, like the open-document case above. In the smaller case, "<r>" holds kDepth empty "<c/>" children and is followed by kDepth open "<c>" tags. The root should stay "r" with all kDepth children, so the deep tail is still discarded when it does not win. What "larger" means needs care here. Both sides contain kDepth "c" elements, so the comparison probably has to be by total size, with the tie going to the finished root.